Today the editor refuses to start unless it is given a level file, and it always opens at scale 1 unless told otherwise. It should start without a level file, or with a level list. It should open at the largest scale that fits the desktop. It should also find the dead-end checker the same way it finds the solver. It needs to know which folder it was started in and where the installed level sources live, and it must treat those installed sources as read-only.

At present readEditorCommandLine returns "no level file given" when no file argument is present. EditorFiles holds a display name, assets path, solver path and a scale that defaults to 1. I'll make the level argument optional. When it is present, it is still resolved through symbolic links to an absolute levelPath. When it is absent, levelPath stays empty. The scale default becomes 0, which I take to mean "the largest that fits the desktop". An explicit --scale 1|2|3 still overrides it, though the code that picks the fitting scale still needs a look.

I'm adding checkerPath, found with the same order as the solver: level-check beside the editor, then the installed private one, then MQ_BUILD_LEVEL_CHECK. I'm also adding startFolder, taken from current_path, and installedLevels, the weakly canonical data folder's "levels" beside the own folder. If that path can't be resolved, or the own folder is unknown, installedLevels stays empty so nothing mistakes it for a real folder. The header comment and EditorUsage must list the optional LEVEL_FILE | LEVEL_LIST. Tests should check that a missing level file no longer gives an error, and that the checker is found in that order.